The scene source files no longer match the project's formatting style. The release-registration include was added right after the memory header, so it sits out of alphabetical order. The static registration lines that follow it run far past the column limit. Some multi-line expressions are also wrapped differently from what the formatter produces. Every file should be brought back to the formatter's canonical layout, with no change in behaviour. Once that is done, running the formatter leaves them untouched and later diffs stay free of whitespace noise.

In this material animation file, "scene/scene_release.h" is included directly after "core/memory.h", ahead of the animation, key_search, material, model and scene_array headers. The two registrations, kObjMaterialTrackRelease and kObjMaterialAnimSetRelease, are each a single very long line. In CreateMaterialTrack, the ternary that chooses between AllocateWithArray and nullptr is broken so that the operand starts on a line of its own. That layout is what the formatter disagrees with. The sibling files for mesh lists, animation, frames, lights, morphs and meshes have the same misplaced include and the same over-long registration lines. Some of them also have short one-line functions or case labels laid out in a style the formatter would change.

The fix is to do exactly what the formatter would do. I move the scene_release include into sorted position at the end of the "scene/" group. I break each registration after the `=` and put the RegisterObjectRelease call on an indented continuation line. I re-wrap the ternary in CreateMaterialTrack so the assignment stays on the first line, the arguments continue under the first argument of AllocateWithArray, and `: nullptr` lines up under the `?`. I do this in every affected file together rather than hand-tuning just one, so the whole tree reaches a stable, formatter-clean state.

Reordering the includes needs a moment's care. The registration lines depend on RegisterObjectRelease and ReleaseAs, which probably come from scene_release.h. That header still comes before its first use, so nothing breaks. Nothing semantic changes here, and the static initialisers stay the same expressions. The real check is that the code still builds and that running the formatter afterwards produces no further edits. The existing tests that release material tracks and animation sets should pass unchanged.